When a query goes through a proxy that requires a user and password and those credentials are wrong, the connection's network-detail field stays empty. The caller only sees that the query start marker never arrived. The proxy's rejection should be reported there, naming the proxy host and port, so users can tell that their proxy credentials are the problem.

Today `ros` sets `ultimoErrorTransporte` to `respuesta.error` only when `transporteOk` is false, and to an empty string otherwise. A proxy that refuses the credentials still completes the HTTP exchange. It answers 407 with its own page, so the transport counts as fine and the detail comes out empty. That page then gets parsed as the reply, and the failure surfaces only as the generic "no se recibió +inicio_query" message in `ultimoError`. I keep that message as it is and add the specific detail alongside it.

I'll move the decision into a small helper in the anonymous namespace. It returns the transport error when the transport failed. On a 407 with a proxy configured, it returns a message naming `proxy_host`, then `proxy_puerto` (falling back to 8080 when the port is empty), then "HTTP 407". Anything else yields an empty string. I check for a non-empty proxy host because a 407 without a configured proxy isn't something I can attribute to one. The header comment on `ultimoErrorTransporte` should list the new case. In the proxy-credentials test I'll assert the exact string using 127.0.0.1 and `con.proxy_puerto`. The test file's local `Entorno` helper moves to a shared header.